A number cell whose stored text carries digits beyond what its double holds must be read as those exact digits, even when its format is one the reader renders faithfully. The decision about whether a text column takes the shown value should live in one place, so the two paths cannot disagree.

Right now `textShown` returns true for any Number cell under a non-general, faithful format. `WorkbookSheet::cell` then corrects this after the fact: in the Number case it sets `cell.textShown = false` when `value.text` is non-empty. The non-empty text is probably the whole number's full digits, kept because the double loses precision. So the rule is split. `textShown` says yes, and the caller quietly says no. Any other caller of `textShown` that skips that override would take the formatted double and drop the extra digits.

I'll move the rule into `textShown` itself. For Number it returns `stored.value.text.empty()`, and I'll add a line to its comment saying that such a number goes as its digits, which no format shows. Then the override in `cell()` can go. I'd rather do this than patch every caller. Cells with empty text behave as before. General or unfaithful formats still return false before that check. A test should cover a long integer under a faithful custom format and expect its exact digits, not the formatted value. It should also cover an ordinary number under the same format and expect it to still take what the sheet shows.